When a walk emits a long run of joined points, the painter pen keeps the whole run in memory and draws it as one polyline. Very long curves should be sent to the painter in bounded pieces, and the picture must stay pixel-for-pixel identical.

Today TPainterPen appends every LineTo point to run_ and only draws on the next MoveTo, an explicit Flush, or destruction. A dense polar walk can therefore build a huge QPolygon before anything is drawn. I want to flush once run_ reaches a chunk size, with the constructor defaulting it to 4096 and clamping it to at least 3. Simply cutting the run would change pixels at the joints, because a one-pixel polyline joins and paints its inner points differently from separate pieces. So each new piece starts again with the last segment, the previous point and the last point, which means every joint still lies inside some piece. The clamp keeps each piece longer than that two-point overlap, which probably matters for chunk values below 3. Because the pen now sees points at pixel resolution, I also drop a LineTo that lands on the same pixel as the last point. That keeps zero-length segments from filling chunks.

The test should render one curve, 8*sin(7*x) walked with WalkPolar over 0 to 6.3 at step 0.0005 with a cosmetic pen. It draws once with an effectively unbounded chunk and compares that image with chunks of 3, 5, 37 and 4096. Chunks of 3 and 5 exercise the overlap on nearly every point, and an odd size like 37 catches flushes at arbitrary phases. Whether other users of TPainterPen need to choose a chunk still needs a look.